Several file-handling test suites each carry their own copy of the same scratch-folder setup. Each copy makes a per-test folder under the system temp directory, removes it afterwards, and has the same helpers for building paths, reading a file back and listing what is left. The copies have already drifted: the attributes tests restore permissions before cleanup and the replace tests do not. I want the file-replace tests to use one shared scratch-folder fixture, with the same test behaviour and assertions as today, so that fixes to setup and cleanup only have to be made in one place.

Right now `FileReplaceTest` derives straight from `::testing::Test` and handles its own folder. In `SetUp` it builds a path under `fs::temp_directory_path()` from a `lintora_replace_` prefix, the process id and the current test's name. It clears any leftover folder there and creates it again. `TearDown` calls `remove_all` with an error code so that cleanup never fails a test. The fixture also has `Path`, `Put`, a `Slurp` that takes a name inside the folder, and `Entries`, which returns the folder's file names sorted. `FileAttributesTest` has nearly the same block with a different prefix. Its `TearDown` also resets the folder's permissions to `all` before removing it, and its `Slurp` is static and takes a full path.

So the cause is plain duplication, and the copies have already started to differ. I am moving both suites onto one base class in a shared test header, `scratch_folder.h`, under the `testing` namespace. That header is probably where the corruption tests' `ScratchDir` and `WriteFile` helpers come from too. The attributes suite needs nothing of its own, so it can become a plain alias of the shared fixture. The replace suite keeps a thin subclass because it has two helpers the base does not offer in the form it uses.

The main question is how to handle `Slurp`. The shared version takes a full path, as the attributes suite's did, while the replace tests call it with bare names such as "b.mp3" and "locked.txt". I could change the shared helper to take names, but that would break the attributes tests, which pass full paths. I could also wrap every call site in `Path(...)`, but that makes each assertion noisier. Instead I am adding a small `Read(name)` that returns `Slurp(Path(name))` and switching the replace tests' calls to it. `Put` stays in the subclass as it is, because it writes by name and is only used here. Once the local `Slurp` is gone, `<sstream>` is no longer needed in this file. `<fstream>` stays for `Put`.

Several edge cases depend on the shared fixture matching the old behaviour. `Entries` has to keep listing only names, sorted, because the replace tests compare it with literal vectors such as {"b.lrc", "b.mp3"} to show no temporary file is left behind. The folder has to be unique per test and start out empty. Cleanup has to cope with read-only files like the 0444 `locked.txt` and `locked.mp3`, and with the `c.lrc/inside` directory that one test creates in place of a target file. The attributes suite's permission reset before removal probably carries over into the shared teardown, which helps here. I still need to check what the shared fixture actually does in `SetUp` and `TearDown`.

Nothing else in this file has to change. The test bodies keep calling `Path`, `Entries` and `fs::exists` as before, and the `chmod` calls still use `Path`. The attributes test file loses its own fixture, its `<dirent.h>` include and its stream includes. The corruption tests get a small helper to remove their own repeated damage-write-read loop.

These tests are not checking anything new, so what they must pin down is that every existing assertion holds after the move. Refused targets leave the folder and the locked file's content and 0444 mode unchanged. A staged group is invisible until commit. A failed commit restores "old sound". A refused move leaves both files intact, and a successful move removes the source. The real check is that both suites pass as before, with nothing left behind in the temp directory.